The entry-status error messages are still hard-wired English. This covers "Incorrect PI code!", "Frequency out of range!" and the rest of that family, plus the " ERROR: " title built from the status word. The rest of the application is moving to Qt translations, so these dialogs would stay English in an otherwise localized UI. The messages and the title should be available to translators, with the status number still shown in the title, and the behaviour should be unchanged when no translation is loaded.

Right now the status code keeps its messages in a static table, kMessages, of bit, text and focus-field entries held as plain C strings. errorMessages turns each set bit's text into a QString with QString::fromLatin1. errorTitle joins " ERROR: " and the number. None of this reaches lupdate, and fromLatin1 never consults a translator.

The table is a static array built before any translator is installed, so it cannot call translate itself. I'll mark each entry with QT_TRANSLATE_NOOP under the "EntryStatus" context. That keeps the array a compile-time table while lupdate still collects the strings. errorMessages then looks each one up with QCoreApplication::translate under the same context. The focus names such as "tPI" and "coBW" stay as they are, converted with fromLatin1, because they name widgets and are not user text. The file isn't a QObject, so tr() is not available, and I need to include QCoreApplication. For the title I'll use a single " ERROR: %1" string filled in with arg(word). That lets a translator move the number instead of having it glued on the end.

The context string has to be exactly the same at the mark and at the lookup, or lookups silently fall back to English. The leading and trailing spaces in the messages stay inside the source strings, which means translators will see and keep them. A test should check that with no translator installed errorMessages returns the same texts in bit order 5 down to 0. It should also check that errorTitle produces " ERROR: " followed by the decimal word, for example for 0 and for a multi-bit value.